The tool and the exports each carry their own copy of the ISO date formatting, and the copies disagree: for a month-day number that is no date, the tool writes the year followed by "-00-00", while the CSV export writes nothing. The tool's dates should follow the exports' rules.

Today the tool file has a private IsoDate. It clamps a month-day outside 0 up to but not including 10000 to 0, so a bad value prints as the year with "-00-00". The CSV year export has its own copy that returns an empty string in that case. The budget report export has a third copy with the clamping behaviour, and it also repeats the decimals clamp and the "-0.00" fix in its own Number. Three copies that have already drifted apart will keep drifting. I want one definition in the statement CSV text module, next to AppendCsvRecord, together with ExportDecimals and ExportNumber. The tool and both exports should call it.

I pick the empty-string form, because a fake date like "2024-00-00" misleads other programs worse than an empty field. That is a real change in what the tool prints for bad month-day values. A test should pin it: a valid value such as 315 gives "YYYY-03-15", while negative values, 10000 and NaN give "". The tool file only needs the csv_text include. Its other callers of IsoDate still need a check that empty output is acceptable there.